When the program gets a termination signal, it still runs the exit steps that save the configuration and settings. If one of those saves fails, a modal dialog appears and waits for an answer nobody will give, so the process hangs. After a signal, such failures should be reported on standard error and the status line without waiting.

Today Save_Config and Write_Settings always hand sv.dialogs to kv::Save_Config and kv::Save_Settings. After Signal_Quit sets quitRequested_, the same exit path runs. So a save error or question opens the user's modal dialog, and shutdown stalls on it. I don't want to thread a "quitting" flag through every kv function. Instead I'll give frmMain one accessor, Exit_Dialogs. It returns sv.dialogs normally. Once quitRequested_ is set, it returns a reporting Dialogs object that prints to standard error and calls back with each line. That object is created lazily on first use and kept in a unique_ptr member. User-driven actions such as mnuLoadSettings_Click keep sv.dialogs.

The callback puts the line on the status line as a persistent note. It does so only when statusLine exists and the window is visible, since a signal can arrive before the window is shown or while it is closing. I still need to check how the reporting dialogs answer a yes/no question; they must return without blocking. A test should pin three things. Without a signal, Exit_Dialogs is sv.dialogs. After one, a failing save returns without blocking and produces a report line. No note is set when the window is hidden.